Running server-init on a database that already holds a version 1 server log refuses it as another version, so existing logs cannot move to the new schema with per-contact versions. server-init should bring such a log up to the current version in place, keeping its contacts, and say that it upgraded it.

Right now runServerInit calls ServerSchema::create with a bool `created`. It prints ServerLogMade when the log was made and ServerLogThere when it was already present, passing kVersion. The schema is now at version 2 and create can upgrade a version 1 log. That gives three outcomes, and a bool cannot say which one happened. So I call the overload that fills ServerSchema::Made. On Upgraded I print a new CliText, ServerLogUpgraded, with "1" and the current version as its two arguments. Created and Nothing keep their old messages. I keep the bool overload for other callers rather than changing them all.

The "1" is hardcoded because create only upgrades from version 1. If later versions add more upgrade steps, the old version number should probably come back from create instead. ServerLogUpgraded still needs its text and two placeholders defined wherever CliText lives; I need to check that. A test should run server-init against a fresh database, against a version 1 log and against a version 2 log, and check that each prints the right message.